When a receive error arrives alongside a good frame, the CRC/alignment/missed tallies stay out of the statistics until a hardware counter reaches half range. Errors should show up in the statistics in the same interrupt pass that sees them.

The interrupt loop in MiniportHandleInterrupt picks one branch per pass. After the receive and transmit cause checks, it tests kIsrPrx first and only then kIsrRxe. RXE never raises an interrupt of its own. It only appears in ISR next to the PRX of the frame after the damaged one, for example ISR 0x05. So the PRX branch always wins, and the pass clears both bits. The kIsrRxe branch, the only one that calls ReadTallyCounters, is effectively unreachable. The tallies wait until a counter reaches half range.

I could just swap the two branches. Instead I'll fold them into one receive-causes branch that reads the tallies first when RXE is set, then runs the receive pass. That way the ordering is stated in one place and can't silently drift again. I still need to check that the receive-causes mask covers both PRX and RXE. A test should script ISR 0x05 with an empty ring. It should pin CNTR0–2 being read before the first page-1 CURR access, CrcErrorCount becoming 1, and IsrAccum ending at 0.